The ludra-convert command-line tool cannot scan for plug-ins. On a machine with no screen, or in a script, there is no way to build the known-plugin list or see which instruments are available. The tool should run a scan through LudraScanner and save the result. It should print the instruments it found, give its progress on the error stream, and when no scanner is found, say where it looked and exit with an error.

Today the tool has a list command and can host a plug-in by path or name. Scanning exists only in ExternalSynthManager's GUI path: rescan() creates the dead-pedal file, finds the scanner and shows a progress window. To share this without the window, I'll move the dead-pedal setup into a static createDeadPedalFile() that rescan() also calls. I'll expose the search order as scannerCandidates(), so the error can list every place checked. I'll build a manager on a bare juce::AudioProcessorGraph, since nothing is hosted, set showWindows to false, and call scanWithScanner with a status callback that writes to err.

I'll treat both finished and gaveUp as success, because a scan that gave up still leaves a usable list. Any other outcome means LudraScanner could not be run. Afterwards I save the known list and print only the instrument types as "name | format", flushing at the end. A test should pin down three things: the missing-scanner message lists each candidate with exit code 1, instruments are printed on stdout, and status lines go only to err.